The SQL performance benchmark has no BCD (packed decimal) field in its synthetic sales table, so aggregation over BCD values is never timed. Both the common path, a GROUP BY that sums a BCD column, and the large join path, a 100k-by-1M key join that sums one, go unmeasured. A slowdown in BCD decoding or decimal summation would therefore go unnoticed. The benchmark should cover BCD sums in both a grouped scan and a key join, with time limits like those of the existing cases.

The sales table schema kSales currently defines six fields: ID, REGION, NAME, AMOUNT, QTY and DAY. salesRow fills a six-slot Record from the row index. The case table kCases already has grouped sums and a 100k x 1M key join over AMOUNT, which is a Float field. Nothing exercises a BCD column, so decimal accumulation is invisible to the benchmark.

I am adding a PRICE field of FieldType::BCD to kSales, built as FieldDef("PRICE", FieldType::BCD, 2, false, 12). I am reading the arguments by analogy with AMOUNT, but their exact meaning for BCD, probably scale and precision, needs a check against the FieldDef constructor. The Record grows to seven slots and slot 6 gets a deterministic value: i times a prime, reduced modulo 10,000,000, then divided by 100. The multiplication goes through qint64 so that i times 104729 cannot overflow int at a million rows. The result is a non-negative value with two decimals, below 100,000. That fits 12 digits, and it also spreads values widely enough that the summing has real work to do.

Two cases are added, mirroring the existing AMOUNT ones. The first is a GROUP BY QTY with sum(PRICE), with a 1.3 limit. The second is the P-to-S key join summing s.PRICE, with a 2.0 limit, the same as its Float counterpart. Any code that builds the table from kSales and salesRow should pick up the new column automatically. I still need to confirm that nothing else hard-codes the field count. Existing cases select named columns, so they should be unaffected, apart from extra table width in the timings.